The data export can write Word reports but has no option to also produce them as PDF. Users who have to send reports on need a PDF copy written beside each Word report. It should be offered in the export dialog as a "PDF" box and on the command line as --pdf, and the choice should be remembered like the other export choices.

DataExportOptions holds one bool per export box. kExportOptionKeys is a fixed array of 14 entries, each pairing a member pointer with its persisted key, and LoadExportOptions and StoreExportOptions loop over it. I am adding a `pdf` member, but I am leaving it out of that array. Growing the array would change its declared size and every place that probably depends on its order or count, such as the dialog's box order and its definition. So I give the PDF box its own key, kExportPdfKey = "IDC_CHECK_PDF", and the load and store functions read and write that key directly, next to their loops. A config with no such key reads as not "TRUE", so older settings come up with PDF unchecked.

The report worker then converts each Word report it wrote, but only when the reports themselves completed. If the office suite is missing, it stops after the first failure instead of failing again on the next report. The CLI gets the --pdf flag. The UI test should check that the dialog has a button named IDC_CHECK_PDF with the text "PDF". The dialog itself still needs a check for where the box is built.